The admin page's "Time set" and protocol-change buttons write straight to the serial port. That bypasses the decoder link, so the decoder journal never records these commands. A replay of the day's journal then differs from what the decoder actually received. Both actions should go through the link like every other command: they should be journalled, checked against an open port, and kept consistent with the link's own clock handling.

Right now the Admin1Page lambdas build bytes with DecoderCommands and call m_day.link().port().SendText directly. The protocol button reads s.DcID from a captured settings reference, and the time-set button reads the decoder ID from the controller's reader and the time from the day's clock. None of that passes through sendCommand, so nothing reaches the journal. The time-set path also leaves the link's pending start-up clock alone. That clock can still go out afterwards and override the hand-set one, and clockSent is never emitted, so the times don't rebase.

I'll give the link its own changeProtocol(value) and setClock(). The page then only calls them, and the commx.h and decodercommands.h includes go away. I'm removing port() from the link outright instead of leaving it available, so nothing can write around the journal again. setClock stops the start-up clock timer and shares a sendClockNow helper with the timed path. Both methods return false when the port is closed, and changeProtocol also returns false when the command comes out empty (no decoder ID). Tests should check that both hand actions appear as sent entries in the journal, that a hand-set clock suppresses the pending start-up one and emits clockSent, and that a closed port sends nothing.